The Inet4 driver reuses a freed sub-channel slot for the next connection, whether accepted or dialed. A protocol or other holder that keeps a sub number after its own connection has ended can still read, write or close through that number, and it then reaches whichever peer now sits in the slot. A late close can also tear down a connection that is still being set up. Each kept reference should be tied to the exact connection it was given. Once the slot carries a different connection, operations through that reference should fail and close should do nothing.

Right now a slot is identified only by its index. claimSlot picks the first free index. releaseSlot(sub) shuts the socket down under a shared `life` lock, then closes it and frees the slot under the exclusive lock. Nothing records which connection the index belonged to. So read, write, send_held and close_sub from a holder whose connection already went away are carried out against the new occupant. The IDriver interface exposes only the bare sub number, which means holders have no way to tell.

My plan is to give each Slot an atomic generation that claimSlot advances, skipping 0, under claimLock_. The driver gains sub_generation plus read_gen, write_gen, send_held_gen and close_sub_gen overrides, and their IDriver defaults forward to the plain calls. Passing 0 means no check, so the existing read and sendMessage paths stay unchecked, just routed through the _gen forms. I am not replacing sub numbers with handles, because every driver and caller uses the bare index today. An optional generation is additive, and drivers that never reuse slots can report 0. A small static sameConnection helper does the comparison under `life`.

The fiddly part is releaseSlot. It has to check the generation before the shutdown, so a stale close never interrupts the new peer's socket. It has to check again after taking the exclusive lock, because a claim could have happened in between. Claiming starts a new generation under claimLock_, so releaseSlot must also hold claimLock_ across that second check and the freeing of the slot, or a claim could slip into the gap. For read_gen, an invalid or mismatched sub returns -1 when a generation was given, and 0 otherwise as before. close_sub_gen logs only when the generation still matches, since otherwise the slot belongs to someone else. The protocol class should record the generation at construction and use the _gen calls. That is probably where it gets wired in.

Tests should pin down several cases. Close a sub, let a new connection claim the same slot, and check that read_gen, write_gen and send_held_gen with the old generation return -1 while close_sub_gen leaves the new peer connected. A stale close during connect must not free the slot. Generation 0 must keep the old behaviour. The generation must wrap past 0 to 1 and never report 0 for a live slot.